Adding a row to a listing today means wrapping its cells in a braced list, which clutters every catalogue listing such as the potion list. Callers should be able to pass a row's cells straight to the listing as plain arguments, with the rows coming out unchanged.

Right now ListPotions builds each row by handing Listing::Add a braced list of Cell values: name, price, weight, weeks and the first note. The fauna listing also passes RowKind::Title as a second argument. The extra braces are noise at every call site. A braced list probably also forces each Cell, and the strings inside it, to be copied into the row rather than moved. I want Add to take the cells as separate arguments and still return the new row. Callers that need more than cells can then set fields on that row, as MadeItems already does with .pick and as fauna titles can do with .kind.

This touches every caller. That includes equipment, pieces, weapons, spells, jobs, fauna, made items and the analysis list, so they all need the braces dropped together. A one-cell row, such as the fauna title or the made-items empty message, has to keep working. A test should pin down that each row keeps the same cells in the same order, and that title rows still get RowKind::Title.